When the program runs under valgrind and asks for large work, it tries to restart itself with a huge-page heap. That restart runs valgrind's own executable without the program under test, so memory-checking runs break. Under valgrind it should skip the restart and just run normally.

At present, RestartWithHugePageHeap restarts the process when all of these hold: the tunables with huge pages can be built from kTunables, argv[0] is non-null, AsksForLargeWork(argv) is true, and KernelOffersHugePages() is true. The restart re-executes the process's own executable. Under valgrind that executable is valgrind itself, so the new process would be valgrind started without the program being checked. I need a way to notice this and return early. Valgrind puts its vgpreload libraries into LD_PRELOAD, so I plan to look for that substring using the existing Variable helper.

I will put this check before AsksForLargeWork and KernelOffersHugePages, so a checked run does no argument scanning or kernel probing at all. If LD_PRELOAD is unset, the run is not treated as checked. A plain substring match is loose, but any unrelated preload whose name contains "vgpreload" is unlikely. A test should pin this down: with LD_PRELOAD naming a vgpreload library, no restart happens and the tunables variable stays unchanged. Without it, the behaviour stays as it is now.